Key codes and event type names are hard-coded all over the game and its tests. The player's input handling, the random-key driver and several test files each declare their own A, D, F, L and Space numbers, and event handlers compare against literal strings such as "ql::keyboard" or "spike". A typo in a string or a mismatched number fails silently: the handler simply never fires. I want one shared definition that everything uses, with the same numbers and behaviour as today. I also want a note saying how the player's movement rules differ from the cube's and the two-way enemy's.

Today the player's file declares KEY_A = 0, KEY_D = 3, KEY_F = 5, KEY_L = 11 and KEY_SPACE = 57 in an anonymous namespace. The random-key driver, the input tests and the actor tests each repeat the same numbers, and the player tests reach for actors::KEY_* from one of those test headers. Player::eventHandler dispatches by comparing event->getType() against the literals "ql::keyboard", "ql::step", "spike" and "ql::collision". Nothing ties these strings to the event classes that produce them. If one copy drifts, an event goes unhandled and there is no error.

The fix is to name each value once. I will use the engine's shared key constants, ql::key::A, D, F, L and SPACE, wherever a key code appears. Each event class should carry its own type name as a TYPE member, so the player compares against ql::EventKeyboard::TYPE, ql::EventStep::TYPE, ql::EventCollision::TYPE and the game's EventSpike::TYPE. I considered hoisting the player's local constants into a game header, since the tests already reach for actors::KEY_*. But key codes belong to the input layer, and the input tests and the engine test helpers need them without depending on game actors. An engine-level definition serves all of them.

The numbers must not change. The input tests still expect raw lines like "keyboard 57 0" and "keyboard 3 2", so the shared values have to stay A=0, D=3, F=5, L=11, SPACE=57. Those literal expectations are a useful cross-check. handleKeyboard's branches stay exactly as they are, including the asymmetry where A keeps subtracting while the speed is at or above -WALK_LIMIT but D stops at or above WALK_LIMIT. F pushes on press, hold and release, L reloads on release, and Space jumps only when not airborne. Only the names of what they compare against change. The type strings behind each TYPE must equal the old literals, or other listeners still matching by string would break. Any such listeners still need a look.

Several other places change with this: the random-key choice table, the input tests, the actor test helpers, and the player tests, including the friction case names that test key == D. I also include the physics header in the player, as the player tests now do, because the movement code probably relies on declarations kept there. I will confirm that once it compiles. Above tryMove I will add a comment about the player's copy of the movement rules. Its width counts at the right edge. A refused fall or rise clears airborne, as a landing does. Only its collision handling covers a tall, narrow obstacle inside its width. That way nobody "unifies" it with the cube or the enemy by accident.

For tests, the input tests keep their numeric expectations, which pin the key codes. The type-string checks leave FreshEventsHoldTheirDefaults and move to a dedicated event-type test, so each string is pinned in one place. The existing player jump, friction and sprite tests should pass unchanged, confirming the behaviour is untouched.